When the program crashes, its GUI abort handler writes an error report and then shows a notice pointing the user to that file. If the temporary folder's disk is full, or the process hits its file-size limit, the bytes are silently dropped. The notice still names a file that is empty or cut short, and the fallback folder is never tried. The handler should only point to a report that was written in full. Otherwise it should try the other folder. If neither works, it should leave no partial file behind and show the report's text in the notice, so the crash details are never lost.

Today `AbortHandlerGui::Handle` creates the report file with `CreateReportFile`, first at `g_reportPath` and then at `g_fallbackPath`, but only when creation itself fails. Once it has a descriptor it calls `WriteReport`, then `fsync`, then `close`, and shows the notice for `g_writtenPath`. `WriteAll` leaves its loop quietly when `write` returns zero or a negative value other than `EINTR`. Every caller above it is `void`, so a refused write is invisible. The result of `close` is ignored too. A full disk or the `ulimit -f` limit therefore leaves a truncated or empty file, and the user is sent to it as if it held the report.

The fix starts with reporting failure up the chain. `WriteAll`, `WriteText` and `WriteDecimal` return `bool`, and `WriteReport` returns whether every byte went out. I chain the header pieces with `&&` so writing stops at the first refusal. Then I add the exception body, the processor report or `GetText()`, on top of that result. When `GetText()` throws, the report keeps only its header, as now. That is still a complete report by this definition, so the catch returns the header's result.

In `Handle` I replace the two-step creation with a loop over both folders. A folder whose creation fails is skipped. For one that opens, I write, `fsync`, and accept it only if `close` returns 0 and the write succeeded; a late error can surface at close on some file systems. On success the notice is shown and the process exits. On failure I `unlink(g_writtenPath)` and go on to the next folder. After both folders, or when the fallback equals the report path by `strcmp`, I call `ShowReportText`. I considered truncating and retrying in the same file, but a full disk will not free itself between attempts. The fallback folder may sit on another file system, and for the size limit no retry helps anyway. Removing the partial file matters because a truncated report on disk would mislead whoever finds it later.

One edge case needs checking. `unlink` uses `g_writtenPath`, which I expect `CreateReportFile` to set to the name actually created. The comment says it may pick one of the process's own names when the path is taken. I need to confirm it is updated on each successful creation, so the second attempt never removes the first folder's name or a stranger's file. Another: `fsync` may itself fail on a full disk. I leave that to the `close` result and the write result rather than checking it separately; that is probably enough, but worth a second look.

The file-size limit also needs a change elsewhere. A write past `ulimit -f` raises `SIGXFSZ`, whose default ends the process. The handler would die mid-report instead of seeing `EFBIG`. The ignore currently happens only when `BinaryFile` opens a file for writing, so a crash before any save would still be killed. I therefore move that ignore to one call at program start, a static on `AbortHandlerScope`. I drop it from `BinaryFile` and update `BinaryFile`'s header comment to match.

Tests should cover four cases. First, a report folder on a small full file system, with a usable fallback folder: the notice names the fallback and no partial file is left in the first folder. Second, both folders full: the notice carries the text and neither folder holds a leftover. Third, the process run under a tiny `ulimit -f`: the process still reaches the notice instead of dying by `SIGXFSZ`. Fourth, identical report and fallback paths: the folder is tried only once.